After the window sits idle for a tick, the next heavy frame is noticeably slow. The picture has dropped out of the caches, and filling it with plain stores doesn't bring it back quickly. Dense frames full of particles and boxes then keep missing the cache. Those frames should recover quickly without making sparse frames any slower.

Today, when fillRect covers whole rows (left is 0 and right is kSize), it hands the run to fillPixels as a single store-only fill. When the buffer has been evicted between frames, stores alone bring the lines back slowly. The particles drawn all over the picture afterwards then still miss. Touching one pixel of every cache line in order before the fill pulls the buffer back at streaming speed. Doing that unconditionally would cost more than it saves on sparse frames, though. So I need a density signal that the canvas can keep cheaply, and that is the count of figures drawn since the last full fill.

I bump a counter in the particle fast path of ellipse and in rectangle. In the whole-rows branch I pre-read only when the counter is at or above kDenseFigures, and I reset it only when the fill covers kPixelCount, meaning the whole picture. Partial-row fills leave the count alone. copyStateFrom has to carry figures_ too, or clones would lose the signal. The pre-read is a volatile walk over the lines, so it isn't optimised away. A test should pin down that the pixels come out the same below and above the threshold, and that the counter resets only on a full-picture fill.